When a serial printer is left holding a receipt that the service could not finish, the driver now remembers it, but the status JSON and the metrics do not report it. Operators watching the status page or scraping metrics cannot tell that the printer is stuck on an open receipt. That receipt has to be finished or cancelled at the printer's keys before sales go on. The status should show the unfinished receipt, with when it began and why, and the metrics should offer a gauge that alerts can use.

StatusJson already writes the printer's port state, the last printer error as an object or null, and a counts block. MetricsText exports counters such as port losses and a start-time gauge. Elsewhere the driver is gaining driver.health.unfinishedReceipt, an optional value holding since and reason. The health banner already turns it into "Degraded". The machine-readable outputs need to carry it too, or scrapers only ever see the banner text.

In the JSON I'll follow the lastPrinterError pattern: write "unfinishedReceipt" as null when there is none, or as an object with "since" set from FormatUtcTimestamp and "reason" as a JSON string. This keeps the key always present, so clients don't need to test whether it exists. In the metrics I'll add a plain 0/1 gauge, tillvane_unfinished_receipt, with no labels. The reason is free text and would make label values unbounded, so it stays in the JSON only. The reason can be empty, because a receipt is saved with an empty reason before the open goes out. It must still come out as an empty JSON string. Tests should pin the null case and the object case, with times normalised through the WithoutTimes helper, and the gauge should read 0 and then 1.